The scaling benchmark reports a growth exponent for each entry point and input kind. It does this by timing the same input over and over. A 10 KB input stays in the first-level cache, while a 1 MB input does not fit there. The exponent therefore mixes the growth of the code with the cost of the memory hierarchy. Even a plain copy can look worse than linear, and the only allowance is a loose "at most 1.1, leaving room for caches" rule.

I want the judged exponent to reflect only how the code grows. Every size should read its input from the same memory level. The old cache-resident figure should still be shown next to it for comparison, in both the console table and the JSON output.

Today `Measure` prepares one `Prepared` per size and hands it to `TimeOf`, which calls the operation on that single input in batches and keeps the fastest batch. The exponent is log(t(1 MB)/t(10 KB))/log(100), or the 10→100 KB form when 1 MB is skipped. After the first call the input is hot. At 10 KB it sits in L1, at 100 KB probably in L2, and at 1 MB further out. The per-byte cost at the large end includes slower memory that the small end never pays. The header comment admits this by allowing 1.1 "leaving room for caches that a larger input outgrows".

The fix is to make every size read from the same level, and the simplest way is to rotate through many copies. I'll change `TimeOf` to take a vector of inputs and step through them in turn, wrapping at the end. Each size then gets a vector of `kRotatedBytes / kSizes[i]` copies, with `kRotatedBytes` set to 8 MB, which is well beyond typical L2 sizes. At 10 KB that means 800 copies and at 1 MB it means 8. Each call then most likely reads from the same outer level.

One alternative is to flush caches between calls. That is platform-specific and would add flush cost inside the timed region, so copies are cleaner.

The other option is to simply replace the old measurement. I'd rather keep it, because the cache-resident number is still informative. So `Row` gets two `Growth` records: `rotating`, which is judged, and `same`, which is shown. The same-input case just passes a one-element vector, so a single `TimeOf` serves both paths. Exponent computation moves into a helper so it isn't duplicated.

The skip rule for 1 MB should look at the rotating times, since those are the judged ones. If 1 MB is skipped, both growths keep -1 at index 2. Their exponents then fall back to the 10→100 KB form, which the table already labels.

Some edge cases need care. Copying a `Prepared` 800 times assumes `Prepared` copies deeply and that the copies land at distinct addresses. If it holds a shared pointer to the payload, rotation gains nothing, and that needs a check. Memory use is about 8 MB of payload plus whatever `Prepared` carries per copy, which is fine. The index wrap must use `next + 1 == inputs.size()`, so a one-element vector always stays at 0. Because `perBatch` starts at 1 and doubles, a batch may cover only part of the rotation. That is acceptable, since the fastest batch is what counts. The rotating vector is constructed outside `TimeOf`, so its copy cost isn't timed, and `Prepared` for the same case is built once and copied.

Other parts have to follow. The JSON layout changes from flat `seconds`/`exponent` to nested `rotating` and `same` objects, and bench/run_all.py probably reads `exponent` per row. It will need updating to read `rotating.exponent`, and I still have to look at it. The console header gains "(same input)" and each row prints the same-input exponent in parentheses. The "above 1.1" flag judges only the rotating exponent. The header comment should explain both timings and drop the cache excuse from the 1.1 rule. I'll also rewrap the long comment lines while I'm there.

To check the result, a trivial linear entry such as a copy should give a rotating exponent near 1.0 while its same exponent exceeds it. The JSON should parse with both objects per row. A skipped 1 MB should show -1 in both seconds arrays.